Two discovery test suites each define their own copy of the same listener that records discovered controllers, removals and errors: `Listener` in one, `HubListener` in the other. Keep a single recording listener in the shared discovery test support so both suites use the same one and cannot drift apart.

Right now the unit tests for ControllerDiscovery declare a `Listener` class, and the Avahi discovery tests declare a `HubListener` class. Both implement ControllerDiscoveryDelegate the same way. Each one appends to public `discovered`, `removed` and `errors` vectors. The shared test-support header already lives in `corvana::testing` and holds helpers such as `txtRecord`, and the Avahi tests will include it as `tests/network/DiscoveryTestSupport.h`. The recorder belongs in that header. I'll name it `HubListener` because `RouterListener` sits beside it in the Avahi suite, and "hub" tells the two apart. The header has to pull in `network/ControllerDiscovery.h` and `platform/foundation/Error.h` so it compiles on its own.

Each suite then drops its local class and refers to `testing::HubListener`. The fixture's `listener_` member and the two `make_shared` calls in the Avahi tests need updating. Nothing changes in behaviour: the public vector members keep their names, so the existing assertions on `errors` and `getDiscoveredControllers()` stay valid. Adding no new tests is fine, because the existing suites already exercise the listener.